The door controller simulator forgets every card list it has been given as soon as it is restarted, so a host application has to download all cards again after each restart. This hides real behaviour and makes restart testing tedious. Users want an optional `--state-dir` directory in which the simulated controllers keep their card lists across restarts.

Today main parses address, controller count, MAC, verbosity and the fault options (duplicate, delay, wrong-first), then builds a doorsim::Simulator and adds the controllers. The simulator now has a CardListState in each ControllerState, card handlers, and set_state_directory. Per its header comment, that call loads DIR/cards-<mac>.bin right away and whenever a controller is added, and saves after a completed download and on stop. So the front end only needs a way for the user to name the directory. I add a string option that stays empty by default, so that without it the run behaves as before. I check it with CLI::ExistingDirectory, so a typo or missing path fails at parse time and is not found later at save time.

Order matters. The call goes right after the Simulator is built and before the loop that adds controllers. That way every controller added in the loop gets its saved list loaded. I only call it when the string is non-empty. A test should cover several things: a missing directory is rejected; a card list downloaded in one run is present after a restart with the same MAC; with no flag, nothing is written.